The soak driver only exercises the engine restart path: it restarts the game several times and prints resident memory and open descriptors. A leak in the race load and unload path, which players hit far more often, goes unnoticed. Light map materials, for example, probably pile up over hours of play. The driver should also load and unload a built-in track repeatedly, the way a race does, and report mesh, material and texture counts as well as memory. It should take the number of loads and the track file from the command line, and it should report a bad track file as an error.

Right now the frame hook counts frames up to kFramesPerCycle. It then prints the cycle number, residentKilobytes() and openDescriptors(), and calls requestRestart() while cycle++ < restarts. The hook always returns false, so after the last restart the next cycle probably ends the run. Nothing ever touches the race path: no terrain, tiles, light map bake, boundaries or terrain collision. Anything that leaks per race is invisible. RSS alone is also a weak signal, because Ogre resources that accumulate in a manager show up late and mixed with allocator noise.

I'll keep the restart phase as it is and add a track phase after it. I'll also report the number of resources in MeshManager, MaterialManager and TextureManager, counted by walking each manager's resource iterator. A count that grows by a fixed step per load points straight at the leaking kind of resource. The track load has to follow a real race's order. That means loadMapDescription through XMLParser, then loading the terrain, scaling the MapObject to the terrain's horizontal scale and page size, and loading the track file. Then come buildTiles, buildTrackSpline, bakeLightMaps with physics paging off so the bake's rays see every shape, and paging back on. After that come createBoundaries and a TerrainPhysicManager with createPagedPatches, and finally createSky and enable. Unloading should match leaving a race, which means replacing the scene with resetGameScene rather than a teardown written just for the test.

I need to get the cycle arithmetic right. Each cycle increments the counter after printing. A restart happens while the new count is <= restarts and the hook returns false. The cycle numbered restarts then runs with trackPhase false. That gives an engine baseline after the final restart and before any track loads. From there, trackPhase (cycle > restarts) loads the track on the cycle's first frame. At the end of each such cycle it drops the collision and resets the scene. The hook keeps returning true until the count passes restarts + trackLoads, so exactly trackLoads tracks are loaded. The defaults are 5 restarts, 20 loads and ../media/maps/TestLoop.map relative to the bin folder.

Ordering on unload matters. The terrain collision lives in the scene's physics world, so I reset the unique_ptr before resetGameScene. Otherwise it would be destroyed after the world it points into. Loading the map description or track can probably throw DataFileError. Today only std::string and Ogre exceptions are caught, so I'll add a catch for it that prints the same "Quillmor Error:" prefix and sets status 1 before shutdown.

Two fixes go with the tool. First, the CLightMap destructor already removes a texture it created itself, but it leaves its material in MaterialManager. Every race load creates new ones, so the destructor should also remove a material it named itself, looked up in that material's group. Second, ImageCacheFolder::loadTexture checks resourceExists and calls remove without a group. The cache's groups are kept out of the global pool, so the lookup should pass the cache's own group. Otherwise the stale texture is probably never found, and the reload collides with it.

The run should show flat mesh, material and texture counts across the track cycles once the load has warmed up, and no steady climb in descriptors. RSS should level off rather than climb by a constant amount each load. The restart cycles should print "engine" and the rest "track". The run should end after exactly the requested number of loads. A missing or malformed track file should exit with status 1 and a readable message, not an uncaught exception.